Log lines can currently contain byte sequences that are not valid UTF-8. Examples are truncated multibyte characters, overlong encodings, lone continuation bytes, surrogates, code points above U+10FFFF, and bytes like 0xFE/0xFF. Tools that read the log as text can choke on such a line or garble it. The window already shows these bytes as U+FFFD. The written log should do the same, so that every line is valid UTF-8. Well-formed characters must pass through unchanged, and the documentation of log_core_write should say so.

Today format_log_line builds the line from the level, the logger name, an optional location and the formatted text. It then runs replace_control_characters so that one message stays one line, and appends the newline. Nothing checks the encoding. Whatever bytes the caller's printf-style arguments produce go straight to the output, so a single stray byte leaves the whole line as invalid text. The window already renders such bytes as U+FFFD, so the log and the display disagree.

I want one replacement per offending byte, matching the window. I don't want to collapse a bad sequence into one U+FFFD, and I don't want to drop bytes, because either would make the log differ from what the user saw. The project has a UTF-8 helper, utf8_make_valid, which probably does exactly this. Reusing it beats writing a second validator that could drift. It returns a malloc'd string, which I free after copying. If it returns null, I leave the line as it is rather than losing the message. The pass runs after control-character replacement and before the newline is added. The header comment for log_core_write gets a sentence about the new behaviour.

The test should write each case through a real logger and compare the captured line. The cases: valid 2-, 3- and 4-byte characters, including U+10FFFF, stay intact. A truncated sequence at the end of the text yields one U+FFFD per byte, and so does one cut off by ASCII, with the ASCII byte kept. Overlong encodings of '/', a lone continuation byte, a UTF-16 surrogate, F4 90 80 80 (above U+10FFFF), and FE FF each turn every byte into U+FFFD.